When a buyer's rating text contains characters that GBK cannot represent, such as emoji like 😀 or 👍 or CJK Extension B ideographs, the posted rating shows "?" in their place. The marketplace's rating page is GBK, and a browser posting from it sends such characters as numeric character references (like "&#128512;"), which the site then displays correctly. Our rating submission should do the same, so the buyer's text keeps every character. Plain ASCII and GBK-encodable Chinese must keep encoding exactly as they do now, including a literal "?".

Right now `rateFormBody` passes `ratingText` straight to `URLEncodeAnsi`. That encodes into the page's ANSI/GBK charset, and anything GBK lacks turns into "?". The fix is to rewrite the text before encoding. Every character GBK can't hold becomes "&#N;", with N the decimal code point, and `URLEncodeAnsi` then percent-encodes the "&", "#" and ";" as usual. The expected outputs pin this down: a smiley encodes as "%26%23128512%3B", and 好👍评 keeps its GBK bytes around the reference.

I have to walk the string by code point, not by UTF-16 unit. A valid surrogate pair becomes one character, and its reference must carry the full code point, not two halves. To decide what GBK lacks, I encode each character on its own with `Charset::encodeGbk` and check whether the result is exactly "?". That reuses the project's GBK table. A hand-written range check would drift from it.

Two edge cases matter. First, a real "?" in the text encodes to "?" too. It is ASCII, so anything below 0x80 goes through untouched, and "?" must still come out as "%3F". Second, a lone surrogate is not a character at all. I replace its code with U+FFFD and always emit it as a reference, "&#65533;", rather than asking the encoder about half a pair. I'll add a table case for a half pair ("a" + 0xD83D + "b" → "a%26%2365533%3Bb") next to the smiley, Extension B, emoji between Chinese and question mark cases.